The header for the KelTcp control doesn't follow the project's formatting style. The `public:` and `private:` labels sit at column zero instead of being indented inside the class. The trailing comments on the message-number constants, the lifecycle declarations and the internal fields are not aligned to one column per block. The sources and tests next to it drift from the same style in the same ways.

I'd like this file, and the rest of the tree, brought in line with the formatter's output, with no change in behaviour. Later functional edits should then produce clean, reviewable changes instead of whitespace noise.

Right now the class declares its access sections with `public:` and `private:` flush against the left margin, while the house style indents them by two spaces inside the class body. The comment columns are also uneven. In the block of message numbers, `MsgConnectLookup` is the longest name, so its comment sits further right than the five constants above it. In the lifecycle block, the comments on `initNew`, `load`, `save` and `terminate` carry one more space than needed. In the internal-fields block, the comments from `socket_` through `busy_` are pushed two columns past where the longest declaration, `maxDatagram_`, actually ends. None of this affects compilation. It is what happens when a file is formatted by hand and the formatter is never run over it.

I could nudge these few lines by hand, but that would only fix what I happen to notice, and the drift would come back. The better route is to run the formatter across the project and accept its output wholesale. The same pass also reflows long call expressions and initializer tables in the implementation and the tests. That means this header moves together with the `AsyncSelect::post` and `Resolver::start` reflow, the `Members` dispatch-id table, and the TCP and POP test fixtures, rather than piecemeal.

There are a few things to keep in mind while doing it. The alignment is computed per run of consecutive commented lines. `popMode_`, `popUser_`, `popPassword_` and `reply_` have no trailing comments, so they stay as they are. The constant values themselves must not move. `MsgConnectDone` and `MsgIncoming` both being 0x200 is deliberate, because they are routed to different handlers, and a formatting pass must not tempt anyone to "fix" that. I will read through the formatted header to confirm that only whitespace changed in declarations and comments. In the tests, one unused helper also drops out alongside the reformat, so I should check that nothing else referenced it.

Since the intent is purely cosmetic, the test is that nothing observable changes. The project must build cleanly. The registration, dispatch-id, TCP and POP suites must pass exactly as before, with the same event sequences and the same error numbers and texts. Running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, probably by wiring a format check into the build if one isn't already there.